When a table is read with worker threads, the parallel tokenizer is configured the same way for every input, whatever its size. It should be told when the input is long, many stretches, so that preparing buffers ahead happens only where it pays off and small inputs avoid the extra work.

Today pasada_de_tabla builds the parallel tokenizer with only the reader and the worker count when hilos_de_perfil > 0. That leaves the stretch size at its default, 512 << 10 bytes, and takes no account of how much input there is. The tokenizer can now accept a flag for long input, under which each worker first gets a fresh buffer and a batch ready. That early preparation costs memory and time up front. It only pays back when many stretches follow, so I want the caller to decide based on the input size it already knows, held in total.

I consider the input long when total is at least 16 times the default stretch, and I pass the named default constant explicitly instead of repeating the literal size. The threshold compares against the default stretch size, so it would need revisiting if the stretch passed here ever stops being the default. An input right at the boundary counts as long because the comparison is >=.

A test should check that inputs below and above the threshold produce the same rows and reported sizes, because the flag must not change results. Whether the extra preparation is actually skipped for small inputs probably needs a look inside the tokenizer.